The commands that copy files into a destination folder refuse one that does not exist yet, and there is no way to have it made, or to give the folder as a short -d. Their output is also unreliable for scripts. A path holding a tab, a line break or bytes that are not UTF-8 can split or corrupt a line, so a reader can no longer tell which file a line is about. When standard output cannot be written, for example on a full disk, the run still looks successful. Wanted: -d/--dest with --parents, one unambiguous line per file, and write failures reported.

Today each command adds its own --dest option, required, with the DIR type name, and keeps a bare string. FolderRefusal takes that path and refuses it when it is no folder, or when it is a folder a source comes from. A missing folder is simply refused. Print's JSON form swaps bytes of a path that are not UTF-8 for replacements, which throws away which file was meant, and the report command writes straight to std::cout without ever checking whether the write worked. I want one Destination type that holds the folder and a bCreate flag and registers -d/--dest and --parents itself. That way every command spells the options the same way, and FolderRefusal can take the whole thing, making the folder tree when asked and refusing when it cannot be made. The commands then pass destination.folder to RemoveLeftovers.

For output I want escaping, not replacement. A backslash becomes \\, tab, line feed and carriage return get their short forms, and other control bytes and stray non-UTF-8 bytes become \xHH. Escaping the backslash itself keeps the mapping reversible, so two different names can never print alike. Valid multibyte UTF-8 must pass through untouched. Print applies this to paths, detail and warnings in both forms. The report command then has to build its text and JSON as strings and hand them to Write, so each report goes out in a single write.

Write reports the first failure on standard error once and writes nothing after it. OutputStatus keeps a nonzero status as it is and turns 0 into kNotAllDone when output failed. Tests should pin down the escapes, including a backslash, a tab, a line feed and an invalid byte next to valid UTF-8. They should also cover --parents making nested folders, a missing folder without --parents giving a usage error, "." refused as a source folder, and output to /dev/full giving a nonzero status with exactly one message.